Closing or destroying the serial connection today returns immediately. The reader thread can go on calling ShowNotice or PostCommNotify on the host long after the connection is gone. Close and teardown should wait for the reader to finish, though not indefinitely, so that late host calls become rare.

The interface comment says the reader thread keeps its own reference to the host. It says the reader may still call ShowNotice or PostCommNotify after the connection has been closed or destroyed, so every implementation has to tolerate calls arriving at any time afterwards. That is a loose contract. I want Close and the connection's destructor to wait for the reader thread to end. The wait has to be bounded, though. A reader stuck inside ShowNotice may be sitting in a modal nested event loop on the window thread, and waiting forever there could deadlock. So a late call is still possible, and the comment has to say so while still requiring implementations to cope, for instance by dropping notifications once the window is gone.

The wait itself belongs in the connection code. A test should check two cases. First, after a normal Close, no host calls arrive. Second, a reader blocked in ShowNotice does not hang Close past the bound.